Clearing routing results can use a port after it has been freed. The command walks every port of the active project and sends each daemon stack a reset-counters request. A daemon's answer to one of those synchronous requests can delete a port, either a later one in the list or the one currently being reset. The loop then reads through a dangling pointer. The clear should skip any port deleted partway through and stop resetting a port once it is gone. It should still report failure when a request to a port still present fails.

Right now ResetRoutingResults over protocol names collects the CORE_Port objects into a ScriptableVec. It iterates the raw CScriptable pointers and dynamic_casts each one to CPort, skipping any that are offline. The per-port overload then loops over s_resetOrder and calls SendSyncMessage once per matching stack, using the same port reference every time. SendSyncMessage waits for the daemon's reply, and handling that reply can delete objects. So a pointer taken before the loop, or before an earlier send, may point to freed memory. Freed memory can't be safely checked, so an IsDeleted test would not help.

The fix is to stop holding pointers across sends and hold object handles instead. For the outer loop I turn the vector into handles with HandlesOf and resolve each one with FindLiveObject right before I use it. If the lookup fails, I log at debug level and move on. In the per-port overload I record the handle from GetObjectHandle before the first send. After each SendSyncMessage I look the port up again. If it is gone by the time a later stack needs it, I log and break. I keep ok as it is, so a deleted port does not turn an earlier send failure into success, and a port deleted before any failure still counts as ok. Other handlers that hit the same pattern, such as the MPLS subscribe path, the async subscribe path and the reconfiguration query, get the same handle-based treatment.

A test should make a fake daemon reply delete a later port. The outer loop should then skip that port without touching it. A second test should have the reply delete the current port after its first stack. The remaining stacks should not be sent, and the function should still return false if that first send failed.